Following a "used by" entry from a troop to the party that refers to it switches records without regard to the troop's unapplied edits. If I have typed into a troop field, the jump should ask whether to apply those edits first. If I choose to stay, I should remain on the troop with my typing intact, and no party should be shown. Typing into a list's filter box is not an edit, though. Narrowing the list and then picking a record must never raise that question. Both behaviours need tests so they cannot quietly regress.

The navigation tests don't yet cover either case. `filterHidesRowsAndKeepsRecordNumbers` chooses a view and presses Find straight away, so no record is shown when the filter is typed. A later `select` on the last match would have nothing to warn about even if filter typing were wrongly counted as an edit. `usedByEntryJumpsToItsRecord` only checks a clean jump: the view becomes `frmParties`, eight rows show despite the "Millbrook" filter, row 2 is selected, the ID field reads `p_castle_greyspire`, and `cmdUpdate` is enabled. Nothing in it touches a field before jumping.

For the filter test, I want a record already shown before the filter is typed. So I select row 0 of the view's record list first. I skip this when the visible view is `frmInstructions`, which probably has no record to show. After typing the filter and selecting the last match, I compare `editor.questions.applyAsked` to an empty list. That turns "typing a filter is no edit" into an actual check instead of an assumption. I also update the comment to say so.

For the used-by jump, I could write a separate test. The existing data-driven one already sets up the troop, the filtered parties list and the entry to follow, though. So I add a `stay` column and a third row, "staying with edits not applied". That row jumps by Enter after typing one character into `txtName2`. The two existing rows get `false` for it and keep their meaning.

The assertions then split on `stay`. The number of apply questions asked must be exactly 1 when staying and 0 otherwise. The visible view must stay `frmTroops` in the staying case. I also check the document's `shownRecord(ModuleFile::Parties)`. It must be -1 when staying, meaning no party was ever shown, and 2 otherwise. This catches a half-done jump that loads the party but leaves the troop frame visible. The old checks on the parties list, selection, ID text and `cmdUpdate` still apply, but only when not staying, since they describe the parties view. The test never sets an answer to the question. So the "stay" outcome probably depends on the fixture's default reply being to stay; I need to confirm that in the fixture before relying on it.

The main edge case is the one the test exists to rule out. If the editor treats the filter box like a record field, it would ask on every selection after filtering. Checking the empty list pins that down. Whatever code in the editor makes the used-by jump go through the same apply-or-stay check as other record changes still needs a look. The test describes the outcome, not that mechanism.